Today a phone that becomes marked in the table, for example because its balance drops below the mark threshold, only changes how it looks in a window that usually stays hidden. The user gets no alert and may miss a low balance until it runs out. After a request run, the program should show one desktop notice for each phone that has just become marked. It should not repeat the notice while the phone stays marked, and there should be a setup option to switch notices off.

Right now TfrmMain starts a request run and hands it to frmWB_->RequestInformation, and nothing happens afterwards except the run bookkeeping. Marking is purely visual. So I need to detect transitions: which slots were not marked before a run and are marked after it. A small watcher object (markWatch_) remembers the marked set. It is reset when history is loaded, so that the first state seen does not count as a fresh crossing. After each run it is asked for the newly marked slots. I consume those slots even when notices are disabled, so that turning the option back on does not bring up a backlog of stale notices.

The notice goes to the tray when there is one. Tests have no tray, so I also emit a noticeShown signal carrying the text, which gives the test something to observe. The option cbNotify lives in the general "Mark" settings with default true. It needs a checkbox in setup and a persistence key next to cbMarkIfTurnOff.

The test should pin down the crossing semantics. With a 10.00 balance there is no notice. Dropping to 1.50 gives exactly one notice, and its text contains "баланс 1.50". Querying again while still marked gives nothing new. Recovering to 20 and then dropping to 2.5 gives a second notice, which also shows that a balance equal to the 2.5 threshold counts as marked. With cbNotify off, a new crossing gives no notice. I disable auto re-request and monitoring on line 2 so that only one phone takes part.